The database tests can't yet do several things the module's recent work needs. They can't drop the module's connections the way a server restart or timeout would, so the reconnect path goes untested. They can't run a one-off statement or read back a single number without building a scratch session by hand. And the private test server always runs with the tests' faster durability setting, not the server default the console's set-up uses. I want test support for all three, so reconnects and the batched user-state writes can be checked under realistic conditions.

Right now `PrivateMariaDb::start` always passes `--test` to the start script. On the first start it passes `--test --fresh`, and on a restart it passes the saved port and `--test`. There is no way to get a server with every commit flushed to disk. I'll give the constructor an explicit `fullDurability` flag that defaults to false and keep it in a member. Then the argument becomes `--fresh` or the port, with ` --test` appended only when durability isn't wanted. Existing callers keep the fast setting. One detail: the first-start flags come out as `--fresh --test` instead of `--test --fresh`, so I still need to check that the script doesn't depend on their order.

For the helpers, each opens its own ODBC session from the connection string, so it never touches the module's connection. `ExecSql` runs one statement. `QueryNumber` reads the first column of the first row into a `long long` with an indicator and returns -1 when no row came back or the value is NULL. Callers need to know that -1 is ambiguous if a real result could be -1. `KillOtherConnections` lists PROCESSLIST ids of the same user, leaving out its own connection and any already marked 'Killed', and issues `KILL CONNECTION` for each. The vector starts at 100 elements and soci trims it to the rows actually fetched, so at most 100 are ended per call. A connection may finish between the listing and the kill, so that exception is swallowed and not counted. Because it matches on the user, not on a database, it should only be aimed at a private server, never a shared one.

The tests built on these should check a few things. After `KillOtherConnections`, the module's next statement must reconnect and succeed, which exercises the reconnect path in `AcquireSession`. Kept states must still reach `zox_system_user`, read back with `QueryNumber`. The chunked state inserts also need to be exercised against a full-durability server.